Today the database has no record of which schema layout it holds. Creating the schema over an old database just runs the create statements, and nothing brings an older database up to date with its rows kept. The servers cannot confirm before starting that the database matches what they expect. An operator needs the version recorded, a "qx_db migrate" command to upgrade old databases, and a server check that reports a mismatch clearly.

At present createSchema opens a transaction and runs every statement from schemaStatements. Those statements are idempotent, so running them over an existing schema changes nothing. That is also why they cannot tell an old database from a current one, and why they refuse nothing. I will record the version in a one-row QX_SCHEMA_VERSION table. A database that has ORDERS but no version table predates the table, so I treat it as version 1; a database with neither is 0. I could have inferred the version from the shape of the columns, but one explicit number is simpler to compare. createSchema should then create the schema on an empty database, confirm a current one, tell the user to migrate an older one, and refuse a newer one.

I am declaring schemaVersion, migrateSchema (which reports the version it found) and checkCentralDatabase for the servers' --check. The implementations in the other file, the migrate command in the tool, and the middleware's check path all have to change along with it. Tests should cover versions 0, 1, the current one, and a newer one. They should also show that migration keeps existing rows and that a failed run rolls back.